The window's language always follows the system locale, so someone on a Chinese system cannot get an English window, and the reverse. Users want to pick Chinese or English at launch with a --lang zh|en option. Values outside those two should be refused clearly.

Right now main calls installTranslation with an empty string, so the language always comes from the system. The panel and comparison strings are going through tr() and QCoreApplication::translate, so an English translation can be used once something asks for it. CommandLine needs to parse --lang and keep the value in a language member, which main then passes on. I mark the option row with false, unlike the restore-related rows next to it. Probably that flag means the option is not one of the no-window actions, and I should confirm what the flag controls.

I check the value right after help and version, so that "--help --lang xx" still shows help. An empty value means "use the system's". Anything else besides zh or en goes to refuse with a message that quotes the bad value. Tests should cover zh, en, an absent option giving an empty value, and a bad value giving the refusal text.